Routing a source to a decoder only works through the window's current selection, or to every decoder at once. The caller must pass an interface reference ("TX:" plus the encoder's name), and nothing tells it whether anything happened. A drop on a particular decoder or wall, and the coming control API, need to route a source to a decoder or wall named directly, without moving the selection. They also need to learn whether the route went out, whether the target was unknown, or whether the source name was refused. The window's existing behaviour must stay as it is.

Today changeRxDeviceSource does everything in one place. It strips ENCODER_PREFIX from the reference and checks once that a TelnetSwitchSourceCommand built from the name is valid, emitting errorOccured if not. It then walks every row of lists.rx, skipping entries whose name does not match current case-insensitively unless toAllDevice is set, and breaks after the first match. Finally it emits routed and refreshes the video. The target is always "the current one" or "all", and the result goes nowhere. That is the whole reason a drop on a named decoder or an API request cannot use it.

I'll split it into pieces. Parsing the "TX:" reference becomes its own static helper, so the window's drop slot can turn a reference into a source name. The validity check becomes a private sourceAcceptable, so the error is still emitted once per request however many decoders are reached. Then two public entry points take a bare source name: route, for one target named by device name, and routeToAll. Each returns a small Result enum: Routed, UnknownTarget or RefusedSource. changeRxDeviceSource keeps its signature and simply dispatches to one or the other, passing current as the target. I prefer this to adding a target parameter to changeRxDeviceSource, because that would keep the prefix and the boolean mode tangled into every caller. route looks the target up through lists.rx->findDevice(targetName, false) instead of the old row loop. I still need to check that the second argument gives the same case-insensitive matching the old compare did.

Edge cases follow. An empty target name skips the lookup and reports UnknownTarget. A name that matches nothing also reports UnknownTarget. A refused source returns RefusedSource after the one errorOccured and before routed fires, as the old early return did. An empty source name is still passed through, so a target can be cleared. routeToAll skips rows that are not RxDeviceBase and always reports Routed once the source is accepted.

Beyond this file, the header gets the enum and the declarations. DeviceManager needs a dropSourceOn slot and pass-through routeSource and routeSourceToAll methods so the API and the interface share this one path. A test should pin down several things. A known name routes that entry alone and returns Routed. An unknown or empty name returns UnknownTarget. An unusable source name yields exactly one errorOccured, no routed, and RefusedSource. routeToAll reaches every listed entry. changeRxDeviceSource still behaves as before for both modes.